When a program selects a row in a list whose first column has zero width, as key columns do, pressing Up or Down does nothing until the user clicks. Lists opened from the menu should answer the arrow keys from the row they show as chosen, so keyboard-only users can move through records straight away.

Right now ListView::selectRow calls setCurrentItem with only the item, so the current index lands on column 0. When that column is a key column with width 0, Qt's item view does not move the current item with Up or Down from it, and the selected row looks chosen while the arrows stay dead. The fix is in selectRow: I pick the first column that is not hidden, stopping at the last column, and pass it to setCurrentItem. Stopping at the last column keeps the index valid even when every column is hidden. The hunk only checks isColumnHidden, so I still need to look at whether addColumn with width 0 marks the column as hidden. If it does not, this skip never applies and the test will show it.

The test builds a ListView with an "Id" column of width 0 and a wide second column, adds three rows, shows the list, gives it focus and calls selectRow(0). It then presses Down, Down and Up and expects the selected row to go 1, 2, 1. Elsewhere, FlexGrid gets a similar test for a hidden key column, and frmMov_ContrasenasValidaCon now puts focus on its grid when it opens.